The ray kernel tests check a handful of hand-picked origins, but nothing covers origins spread over and around the picture, including outside it on every side, with and without splitting. I want coverage showing the kernel matches the direct reference walk everywhere, not just at picked cases.

The existing tests in this file pin specific situations, such as a corner not being unreached when the origin lies outside, and the window averaging from origin (0, 0). Each looks at one origin. What is missing is a broad sweep showing that runKernel agrees with referenceRays for origins inside the image, on its edges, and outside it in every direction. That matters because that is where clipping and entry-point logic most likely differ between the fast kernel and the plain walk.

I use a small noise image of 9 by 7 with seed 11. I step cy from -9 to 15 by 3 and cx from -10 to 18 by 4, so the origins land well outside on all four sides and also inside. Each origin is run both with split off and with split on. The other settings stay fixed at 0.25, 0.6 and 1.5, with the last flag false. I compare with near at 2e-5. Each failure message carries the origin and split value so a mismatch points straight at the case that broke. I use ASSERT_TRUE rather than EXPECT so the first failure stops the test and the output stays short.